The app handler tests build their own handler table, template library, window manager and test host to get the real draw screen. Other suites need the same setup, so each one copies it. This setup should be shared: one fixture that gives the draw screen in a fresh program folder.

Right now AppHandlers derives from testing::Test and does everything itself. Its SetUp registers the app handlers into a HandlerTable, loads the built-in template block into a TemplateLibrary (asserting on the error text), and installs the global templates and window manager. Its TearDown destroys every library window and clears both globals. stage() loads the main window with LoadWindow and returns it. Any other suite that wants the real draw screen has to repeat all of this, and each copy can drift, for example by forgetting to reset the globals. I'm moving the setup into a shared StageTest base in stage_fixture.h, which per its description also puts the test in a fresh program folder.

AppHandlers then derives from test::StageTest, and stage() just calls the base's start(). I keep the stage() name so the existing test bodies don't change. I still need to check that start() loads app::kMainWindow and fails loudly if loading fails, the way the old EXPECT_TRUE did. I also need to check that the base's teardown still destroys the windows and resets the globals. If it doesn't, later tests would inherit stale state. The existing handler-type checks should pass unchanged.